The serial printer driver and its errors still carry an unclear "KR" prefix in their names (TKRDLLCOMPortPrinter, EKRPrinterError, EKRPrinterStopped, TKRPrinterOptions). It is inconsistent with the rest of the code and hard to read. These should be renamed to plain, descriptive names throughout the project, including the Win32 printer host tests, so that callers and tests use one consistent vocabulary.

The Win32 printer host tests build a TKRDLLCOMPortPrinter with options made of an isolation flag, a 30-second limit and the executable's folder. They load a test library with AssignDLLAndCOMPort and send commands like "SFORK" and "Sline". One of them expects EKRPrinterError when the library runs without COM on a thread. The driver's header now declares the class as TSerialPrinter, the options type as TPrinterOptions, and the errors as EPrinterError with EPrinterStopped derived from it. So these tests no longer compile under the old names and have to follow.

This is a pure rename, so I keep every behaviour these tests check: the construction arguments, the expected answer "1|ACK 83", and the record line about CoGetApartmentType answering 0x800401F0. I only change the type and exception names. With the shorter class name, the first construction now fits on one line, so I join it. The second keeps its wrap because it passes AIsolated. Other users of the old names also need a look, such as callers of the host error types that become EPrinterHostFailure and EPrinterHostNotStarted, and step constants that lose their S prefix for k. Stale references would only show up as build failures. The existing tests pin the behaviour: an unchanged answer and unchanged error types under the new names, in both isolated and in-process modes.